Choosing a report in the list changes the window before the report has actually run. If that report's query or workbook then fails, the window is left half switched over, and the next activation runs the broken query. A failing choice should be refused, with a message naming the report and the cause, and the previous report should stay fully intact.

Today ListView1_ItemClick stores m_blankForZero first. It then lets ReportRun choose, takes over m_workingText and m_reportName, and rebuilds the toolbar. Only after that does it call Render, which reopens the query on m_data, the window's own recordset. So a DbError or a bad .vts file arrives after the state and the recordset have already changed. All it shows is a bare MsgBox of QuerySql. My fix is to split rendering into a prepare step, which opens the query on a fresh recordset and reads and checks the workbook, and a show step. Everything that can fail then happens before anything visible changes.

For that, the window has to adopt the prepared recordset. So m_data becomes a std::unique_ptr<Recordset> that I swap in on success. dataRecordset() dereferences it, and callers should fetch it again rather than hold a reference across a report choice. tableExists, runQuery and Form_Unload move to the pointer too. Index 1 and below keep the old direct path. A test should pin down that a failing query or an unreadable workbook leaves m_reportName and the old recordset in place.